A json-object table names the convention its rows were counted under, but not the verse file they came from. A reader cannot tell which file produced the rows or check that it is unchanged. When fingerprints of the verse file are known, the object should also carry the file's name, its SHA-256 and its counted SHA-256 under "verse_file", on its own line between "convention" and "rows". A file name that is not valid UTF-8 should still be written. Separately, a column named by a non-ASCII letter should appear as a UTF-8 key, as every other text already does.

Today writeJsonObject takes only the table and a span of ChoiceSetting. It dumps the choices with the replacing error handler, then writes "rows" through appendRows. appendRows builds each row object keyed by std::string(columns[c]), so a column name goes out in whatever bytes the table holds. Cell texts are converted to UTF-8, but keys are not. A column named by a letter can therefore end up as a key that is not UTF-8. I convert every column name once with utf8Of, before the row loop, and index those keys per cell. That avoids converting the same names again on every row.

For the verse file, I would rather not add more loose parameters to writeTable and writeJsonObject. A source struct in the format header, holding the convention, the verse file name and an optional VerseFingerprints, keeps writeTable's single defaulted argument. The jsonObject branch simply passes the struct on. The "verse_file" line is written only when fingerprints are present, so output without them keeps the old shape. The name comes from the command line, not the code page, so it may carry bytes that are not UTF-8. I pull the dump call with error_handler_t::replace into a small lambda and use it for both the convention and the verse-file object. Its fields go in name, sha256, counted_sha256 order because the object is ordered_json. The header comment needs to describe the new layout. Every caller that now passes a convention span to writeTable needs a look so it fills in the source instead, with fingerprints where the verse file is read.

Tests should pin down several things. The line order is convention, then verse_file, then rows. The verse_file line is absent without fingerprints. A file name with invalid UTF-8 bytes comes out replaced rather than failing. A column named by a non-ASCII letter yields a UTF-8 key.